When the noise blanker is on and the samples are neither scaled nor frequency-shifted, the decoder's one pass that turns block bytes into samples and their powers always runs the baseline code, even on processors with AVX2. The retiring sums already use the processor's best build. The decode pass should too, giving exactly the same samples and powers, so that wideband 16-bit stereo input costs less per block.

Today decodeBlock calls decodeFramesWithPower directly on its fast path. That path runs when cfg.nb is set and nothing changes the samples between decoding and power. Meanwhile retireSamples goes through acq.retire, a RetireKernels chosen once in initialiseDecoder by chooseRetireKernels. That struct holds only the power sum and the quiet sum. So the one-pass decode never gets a 256-bit version, although it is the per-frame work that runs on every block that takes that path. I want an AVX2 decode for the common layout, 16-bit stereo little-endian, sixteen frames at a time. The leftover frames and every other layout go to the existing pass, so results stay bit-identical, and the power conversion must match powerOf exactly.

Rather than add a second dispatch struct or a separate function pointer on Acquisition, I'll widen the existing one to hold the decode as well. I'll rename it SampleKernels, since it is no longer only about retiring. Its default member stays the baseline decodeFramesWithPower, which keeps the non-x86 path unchanged. That means renaming acq.retire to acq.kernels, updating both call sites in retireSamples, and changing the initialiser to chooseSampleKernels. The Acquisition declaration and the header probably need the same rename. The decoding test should run both the default and the chosen build over a million random frames in all four layouts. It should compare re, im and power against decodeFrames followed by computePower. Frame counts that are not multiples of sixteen exercise the tail.